Several source and test files no longer match the project's formatting rules. A few lines run past the column limit, some long calls are wrapped in ways the formatter would not choose, and in one test file an include sits out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a formatting check would flag them. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to behaviour, tests or messages.

This test file has drifted from the formatter's output in a few spots. The include of "platform/settings_store.h" sits after the "player/..." headers, although alphabetically "platform" sorts before "player", so it belongs just ahead of "player/player_test_support.h". The body of initTestCase spans three lines even though it fits on one. The two RunProcess calls in the command-line test break right after the opening parenthesis, where the formatter prefers to break after the assignment and align the arguments under the open paren. The qWaitFor call in the dialog test also wraps differently from the formatter's preference. None of this changes meaning.

The cause is that the code was edited by hand, or formatted under older settings, without the formatter run afterwards. I could adjust each spot by eye, but the reliable route is to run the project's formatter and take its output exactly. Hand edits would probably leave a few lines the formatter still disagrees with, and the next person to format would pick them up as noise. I am not changing the formatter configuration, because the aim is to match it.

Other files need the same pass. In another test file, the Raw argument list gets one element per line, a long byte assignment in TurnFirstTrack wraps after the equals sign, an overlong one-line if with QVERIFY2 splits into two lines, and the process.start call and another qWaitFor are rewrapped. In the clip helper, the geq filter string literal, the SHA-1 name expression, the partial-path concatenation and the ffmpeg argument list in PictureNumbers are rewrapped. In application code, the FrameRateText regular-expression chain and the ShowMessage warning call in ConverterDialog::OnGraphEvent are over the column limit and get wrapped. All of these are whitespace and line-break changes only.

One edge case needs care: moving an include can change behaviour if a header relies on something an earlier include brings in. settings_store.h probably stands on its own, but I will build after reordering to make sure it still compiles from its new position. String literals that are split into adjacent pieces must keep identical content. Where the formatter only changes the indentation around a literal, as with the geq filter, the concatenated text stays the same, and that text defines the fixture clip.

No new test is needed, because behaviour does not change. The checks are that the project still builds, that the existing tests still pass unchanged (the frame ranges such as Range(31, 73), the "Done." status wait and the warning-free stderr expectations), and that running the formatter again on these files leaves them untouched.